The source formatting is inconsistent across the project. Some short single-statement `if` and `while` bodies sit on their own line and others stay on the same line. Long expressions are wrapped at different widths and in different styles. Constructor initialiser lists are indented differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also makes the style hard to follow. I want every file, this parsing helper included, to match the project's formatter output exactly, with no change in behaviour.

This file holds small text helpers: `Trim`, `EqualsIgnoreCase` and `ParseLeadingNumber`, plus the parameter resolution in `ResolveContinuous` and `ResolveParamSetting`. Functionally they are fine. The problem is layout. Every short guard is split over two lines, such as the early `return false` after the size check, the `++b` and `--e` loops in `Trim`, and `*decimals = static_cast<int>(frac)`. Elsewhere in the project the same kind of statement already sits on one line. The error-message concatenation in `ResolveContinuous` also wraps after a `+` with hanging alignment. Other wrapped expressions break after the `=` and indent the whole right-hand side instead.

The cause is drift. Files were written or edited under different formatter settings, or by hand. The fix is to run the formatter over the project and accept its output wholesale. Hand-adjusting a few spots would leave the next edit to reintroduce the noise. Reformatting only this file would also be wrong, since the same normalisation is needed in the renderer, benchmarks, the graphics backends, the in-process test host and the VST3 wrapper. I let the tool decide every line instead of picking a style per case. Some places get shorter, like the `Vendor()` body collapsing to one line. Others get longer, like `DeviceSize` expanding into a braced body or the cairo row pointer breaking after `=`. Both directions are expected when a single column limit and brace policy are applied consistently.

The main risk is a semantic change hiding in a whitespace edit, so I check the delicate spots. In `ParseLeadingNumber`, `++i, ++digits` uses the comma operator as the loop body. Joined onto one line, it is still a single expression statement under the `while`, so both increments still run per iteration. In `EqualsIgnoreCase`, the `for` keeps its unbraced body. That body is the `if ... return false;`, now on one line, and the trailing `return true` stays outside the loop. The exponent handling keeps its braces, so `i = j` still happens only when a digit follows `e`/`E` and an optional sign. The decimal-only parse and the `isfinite` rejection change only in line layout, and the tolerance formula is untouched.

In `ResolveParamSetting`, the stepped branch collapses to one line, but it still returns early when `info.stepCount > 0` and otherwise falls through to `ResolveContinuous`. The error string's text and concatenation order are identical. Only the line break moves, so messages reported to users do not change.

Nothing else has to change for correctness. Still, the formatter configuration everyone runs should probably be the one the result matches. Otherwise the next run on a contributor's machine reverts this. It would also be worth checking that no generated or vendored sources get swept into the reformat by accident.

For testing, the existing suite should pass with no edits to expectations, since behaviour is unchanged. That includes parsing of values like leading signs, bare fractions and exponents without digits, plus the stepped/continuous resolution paths. The one new thing worth pinning down is idempotence. Running the formatter again over the tree should produce no further differences. A check that fails on any formatting drift would keep the layout stable from here on.